The launcher finds the Java runtime's launcher library, resolves JLI_Launch and its helpers, and then calls it straight away. Nothing prepares the process for the runtime it is about to run, so a runtime that expects some process-level setup tied to its own location is probably started in a state it does not expect. On some platforms that means Java fails to start or picks up the wrong libraries. The launcher should get the process ready for the chosen runtime before handing control to it, and should leave the existing error reporting and argument handling as they are.

Today launch() looks up JLI_Launch, JLI_PreprocessArg, JLI_StringDup and JLI_MemFree. If JLI_LaunchFxnPtr is null it throws platform::Exception with kJavaLaunchError. Otherwise it calls library.release() so the library stays loaded for the rest of the process, expands argument files, logs the arguments, defaults launchJavaVersion and launches. Nothing between resolving the library and calling JLI_Launch concerns the process environment the runtime will run in. That is the gap: whatever the runtime at `path` needs from its host process probably has to be in place before JLI_Launch starts.

I will add one call, platform::prepareForRuntimeLibrary(path), and put the work in a new platform/RuntimeLibrary.h. This file already relies on platform/ for FileManager, Paths, Notice and Log, and it includes mac_installer/global.h. Anything platform-specific belongs in that layer, not in #ifdefs inside launch(). The call goes after the missing-function check, so a runtime without JLI_Launch still fails with the same exception and causes no side effects. It also goes after library.release() and expandArgumentFiles(list), so the library is committed and the arguments are final. And it comes before the logging and the launch itself. A re-entry calls JLI_LaunchFxnPtr again, so the preparation should probably be safe to repeat. That still needs a look in the helper. While editing I also wrap the long throw, the argument-logging loop and the utf8proc_iterate line in isValidUtf8, and move the FileManager include up. None of that changes behaviour.

A test should check that preparation happens once, with the runtime path, before JLI_Launch is called. It should also check that it does not happen when JLI_Launch cannot be resolved, and that the exception and message text stay as they are.